The picture quality report gives one SSIM figure per result: the lightness SSIM of the picture as it is seen. That figure forgives a dither's fine pattern, so two dithers can score alike while one is much noisier when the pixels are compared one by one. I want the report to give a second lightness SSIM, taken pixel for pixel, next to the existing one. It should appear both in the per-picture lines and in the table of means, so dithers can be compared on structure as well as on appearance.

Today `report` fits each picture to each screen mode, runs each dither, and builds a `Row` with three fields: the blurred error, the lightness SSIM from `reference.lightnessSsim(result)`, and the best time in milliseconds. Each row is printed on one line and also stored under its mode and dither index. At the end, the means table averages the fields through a `mean` lambda that takes a pointer to a `Row` member. The header comment says the report gives "the lightness SSIM of the result", with no word on how the picture is viewed.

The lightness SSIM probably compares the pictures after a viewing step, which is the right measure for how a dither looks but hides per-pixel noise. I plan to give the SSIM a choice of view in the measure, named something like `SsimView::PixelForPixel`, and leave the one-argument call as the default. I'm assuming that default stays the "as seen" view; that needs checking in the header so the existing column keeps its meaning. The neighbouring rework of `blur` and of the lightness extraction in the measure code is probably groundwork for this, but the report only needs the extra argument.

I'll add a `pixelSsim` field to `Row` between `ssim` and `milliseconds`, and fill it with a second `lightnessSsim` call in the aggregate initialiser. The order matters because `Row` is built by position: `best` must still land in `milliseconds`, so the new value goes third. A second SSIM pass makes the report slower, but the timing column holds `best`, the time of the ink choice alone, so the reported milliseconds do not change. An alternative would be to return both SSIMs from one call to save work. I'd rather keep one value per call, since the report is an offline tool and clarity matters more than its run time.

Both printf formats need a new `%7.4f` column after SSIM, with a matching `%7s` header. "px SSIM" is exactly seven characters, so it fits the width and the columns stay aligned. In the means table the `mean` lambda is generic over the member pointer, so adding `mean(i, &Row::pixelSsim)` needs no change to the lambda itself. The ratio column stays an error ratio against classic; I won't add a ratio for the new SSIM. The header comment gets a short note that the SSIM is given both as seen and pixel for pixel.

Edge cases are few. An empty row vector in `mean` is handled however it is now, since nothing about that changes. A result identical to the reference should give 1 in both SSIM columns. Any other program that builds a `Row` by position would need a look, though `Row` probably lives only in this file.

For tests, I'd pin down the measure rather than the printing. Comparing a picture with itself should give 1 for both views. For a finely dithered result, the pixel-for-pixel figure should come out no higher than the as-seen one. The one-argument call should return exactly what it returns today, so old numbers stay comparable. For the report, a quick run on one picture should show the new column lined up under its header in both tables.